The main study window tracks "where we are" in three separate places: the question recordset, the Mark table cursor, and the position number kept as text in a hidden field. Every search, reload, resume, find or clone save has to move all three by hand, and each does it slightly differently, so they can drift apart. The whole-bank key "All" is also compared as a bare string in several places. I want the current question, its mark row, the count and the position to stay in step everywhere, with the whole-bank test written once.

Right now frmMain holds two record sets side by side. `rs` is the current question set and `wq` is the Mark table. The position lives as text in `txtSet`. `selectQuestionSet` runs the query into `rs`. If the set has more rows than the Mark table, it pads Mark with numbered rows inside `changeBank` and reselects `wq`; either way it then calls `moveMarkTo(position)`. `goToFirstRowWhere` walks `rs` from the top, writes the position into `txtSet` and moves the mark. `cmdFindFast_Action` keeps its own walk: it counts steps forward from wherever `rs` stands, backs up step by step on a miss, and otherwise adds the steps to the number parsed out of `txtSet`. The reloads parse `txtSet` again to decide where the mark goes. Each caller rebuilds the same invariant, and a wrong step in any one of them leaves the question and its mark on different rows.

What causes this is that the invariant has no owner. So I want one object, `questionSet`, that owns the question rows, the Mark rows and the position together. UpdateDisplay then only reads `question()`, `mark()` and `count()`. The reloads call `reload`, which keeps the current position, as the comment on ReloadChapter promises. Callers that start a fresh set call `replace`. Searches go through `goToFirstRowWhere` and `goOnToFirstRowWhere`, and the clone save uses `forEachRow`. I could keep the free helpers and just tidy them. But as long as `rs` and `wq` stay public members, any handler can still move one without the other, and the cursor rules that the comments describe are only enforced by convention.

The Mark padding cannot get lost when `selectQuestionSet` goes. Its rule is that every position in a set larger than the shipped table still gets a Mark row, numbered on. That has to move into the set's replace and reload paths. So does reporting the failure through `reportBankFailure`, if that can be reached from there; I'll check how the error gets back to the window. Event_Open's initial read of `wq` becomes `readMarks()`. The chapter list there gets its own local record set, so it no longer borrows `rs`.

For the whole-bank key I'll add `isWholeBank` and `wholeBankKey` in a small chapter-key header. They replace the `textEquals(..., "All")` checks in showRenumberItems, openQuestionSet and resume. I'm keeping the existing asymmetry: ReloadChapter passes `allMeansBank` false, so there the key asks for a chapter of that name. A local `chapterOrBank` helper picks between WholeBank and ChapterQuestions for both reloads and for `selectChapterOrBank`. Since the position now lives inside the set, `selectChapterOrBank` loses its position argument. The search handler's `txtSet->SetText("1")` and the other text writes of the position go as well; `cmdSearch` shows `position()` instead.

Edge cases. With an empty set, `count()` is zero and `question()` must yield empty fields, because UpdateDisplay relies on a set with no current row blanking everything. Find-fast on a miss must leave the position and the mark where they were, which is what the old backtracking did. `goToFirstRowWhere` with no hit falls back to the first row. The clone save ends on row 1 with the mark there too; `cmdFirst->Push()` still follows it. A reload after a delete must not leave the cursor past the new end. The clone-mode fields Right, Wrong, Score and MarkLast now read through the same `put` lambda.

A test should pin these down. After replace, reload and each kind of goTo, `position()` and the mark row's ID agree. A set larger than Mark gains the missing rows, and it can be marked at its last position. Find-fast without a hit changes nothing. An empty search result falls back to the chapter or bank. `isWholeBank` matches the key the same way the old `textEquals` comparison did.